In watch mode the warning band for the current article is redrawn on every step, even when its text has not changed. It should be redrawn only when the warning text changes, when the band has been taken away, or after a reload brings a new font.

Right now WarningBand does two jobs at once. It picks the article's warnings, moves the shown index on by the F12 presses, builds the counted text and then renders rows of SCREEN_WIDTH pixels. WarningsStep calls it every step and hands the result to SetPresentBand, so the band is rebuilt pixel by pixel on every step. I plan to split it into WarningText, which keeps the counting and cycling, and WarningBand, which takes only the text and the font. Then WarningsStep can compare the text with the one remembered in the new bandText field and skip drawing when nothing differs.

The text alone is not enough to decide. If something else has emptied the presentation's band, I must draw again. So "shown" checks that an empty text matches an empty band. A reload loads a new font, so Reload clears bandText to force a redraw. A test should check that repeated steps with the same text do not redraw, that F12 does redraw, and that a cleared band is restored.